When a reset to defaults ends in a 502 (the "back to its defaults" message), the panel's event stream should publish a setup event that shows every value back at its default, not only channel A's mode. Today nothing checks that channel B's tuner timer interval is restored too.

The event-stream test waits for a "setup" event after the reset, and it only requires ChA.Mode to be "ZGMdC_off". That is weak. A setup event can match while ChB.Tuner.ADCTimerInterval still holds the 50 it had before the reset. So the test cannot tell a full return to defaults from a partial one. I want the same predicate to also require ChB.Tuner.ADCTimerInterval == 500, with a note that it was 50 until the reset.

I could add a second Await just for channel B, but two separate awaits could each match a different event. Putting both conditions in one predicate makes a single published snapshot carry both defaults. The 502 status and the message check stay as they are.

The panel's reset path, and the way it builds the setup values after a link failure, still needs a look. It may publish before channel B is restored, or not restore it at all.